The table dumps are changing. Tables split by stage name each record by stage and record number instead of a single index, and the JSON dump writes decimal parts as numbers rather than strings. The round-trip test that checks the JSON dump against the CSV dump assumes the old shape and will break. It should hold for both layouts and for numeric JSON values.

Today the test reads the last JSON record and checks that its "序号" value equals the record count minus one. It then compares every column from 1 onward as a string against the CSV's last row. For the middle record it starts counting field columns at 2, which assumes exactly one index column followed by "名称". With the stage-split tables, the leading columns are "关卡" and "记录", so "名称" sits at column 2 and "序号" does not exist. Also, JSON now emits the index columns and decimal, signed and flag parts as bare numbers, so toString() on those values returns empty.

My plan is to look up "名称" in the header and treat its position as the count of leading index columns. I check "序号" only when it sits at column 0, meaning the name is at column 1. Field columns start just after the name. Every column, the index ones included, gets compared through toVariant().toString(), which turns JSON integers back into the same text the CSV holds while leaving strings alone. That works as long as the whole-number check in the JSON writer matches what the CSV holds. A value that fails that check stays a JSON string and still compares correctly.